A document's amplitude can end up below what the instrument model accepts, or even zero. This happens when samples arrive without an amplitude, when Y auto-scale fits a very narrow span, or after undo/redo. In those cases the amplitude axis falls back to a wide range that is not in volts. The scale is also kept in more than one place, and callers have to remember to sync these copies. I want every change of scale to keep each sample at its volts and hold the amplitude at no less than the model's least one (2 mV), about the same offset. Amplitude, offset and the shown levels must always agree.

Today the scale of a document lives in several places. There is the record's amp and offset, the waveform object's amp, offset and levels, and the window's own high and low levels read through `get_high_level`/`get_low_level`. `rescale_wave_data` rewrites the samples with `lib_math_rescale_data` and then relies on `take_samples_scale` to copy the new scale back. The tool dialogs pass a `show_new_scale` callback to do the same. The paste test also calls `take_samples_scale` by hand after `set_wave_data`. Any path that forgets one of these steps leaves the levels and the axis out of step with the samples.

Nothing holds the amplitude to the model's limit either. In `fit_scale_to_samples`, `cfg_scale_spanning(low, high)` gets only the two ends. A tiny span therefore yields a tiny amplitude. A record with amplitude 0 keeps it. The undo test pins the present result for amp 0, offset 0.5 with every code at -32768: the axis shows -0.55 to 1.55, which is not in volts at all. I want that case to show 0.499 to 0.501. That is 2 mV about the 0.5 offset.

The plan is to make the waveform object the one owner of the scale. It gets a single operation that rewrites each code to the one nearest its volts at the scale asked for. That operation raises the amplitude to `instr_get_min_amp` of the object's instrument type while keeping the offset. It also sets amp, offset, the record's scale and the levels together. Incoming samples from another record go through the same path. `rescale_wave_data` then only calls into the object and reports a full disk. `fit_scale_to_samples` passes the model's least amplitude into `cfg_scale_spanning`. The dialogs' show callback and the explicit syncing after set-wave-data can go. I could instead patch each caller to clamp and sync. But that just repeats the scattered state that causes the trouble, so I prefer the single owner.

There are edge cases to respect. Flat data still returns early in `fit_scale_to_samples`, because there is no span to stretch. The bounds now read the record only after that check. Digital patterns hold bits, not volts, so `apply_y_axis_setting` must not rescale them. For everything else, `apply_y_axis_setting` stores the setting and either fits to the samples or fits the right axis, then redraws the document. A full disk must leave samples, amp, offset and levels exactly as they were. A clamped fit may keep an amplitude equal to the old one while only the offset moves. The rescale test should accept either change, not insist the amplitude differs.

Callers that read the window's levels probably need to move to the waveform object's levels. The auto-scale test should compare the plot's left interval and the amplitude against `wave_object->get_high_level()`/`get_low_level()`. Whether the window accessors can be dropped entirely still needs a look across the project.

Tests should pin several things. The undo/redo axis for an amplitude-less record is offset ± 1 mV. After any rescale, `data->amp` is at least `instr_get_min_amp` for the instrument type. Every rescaled code stays within half a code of its original volts, including spans below the least amplitude. At the object level, I want cases for a wider scale, the same scale, an amplitude below the limit, zero amplitude, and another record at its own scale or below the limit. Each should show amp, offset and levels agreeing. The full-disk case should show the object left untouched.